Pressing F10 (Help, Index) hands the help file's path to the shell even when no help file exists there, so nothing happens and the user gets no feedback. When the file is missing, the user should be told which path was searched.

Right now menuItem23_Click builds MyPath plus "reelkeeper.chm" and passes it straight to desktop().openWithAssociatedProgram. If the file isn't there, the shell fails silently and the user has no clue where the help was expected. I'll check for the file with QFileInfo::exists first. If it's missing, I'll show an information message through desktop().showMessage that names the full path, then return. If it exists, I open it as before. Going through the desktop abstraction, not a direct QMessageBox, keeps the behaviour faked in tests.

That breaks the existing test FunctionKeysWorkFromEveryView, which presses F10 and expects one opened URL built from whatever MyPath happens to be. That folder probably has no chm file, so the new check would short-circuit. The test needs a QTemporaryDir with an empty reelkeeper.chm in it, MyPath pointed there with a trailing separator, and then an assertion that exactly that file's URL was opened. A separate test for the missing-file message would also be worth adding.